The bit button repeats the glyph's accessors (Glyph, NumGlyphs, Layout, Margin, Spacing) as its own C++ methods, giving two ways to read the same state. Code should reach these values one way, through the button's glyph object. They must still load from stored form data as the button's published properties.

Today the class hands out its TButtonGlyph through ButtonGlyph(), and it also has five one-line forwarders. Glyph() returns glyph_.Glyph() as a TBitmap*. NumGlyphs, Layout, Margin and Spacing each just call the matching method on glyph_. Nothing in these methods adds behaviour, so they only widen the button's surface and have to be kept in step with TButtonGlyph. I will drop them and keep ButtonGlyph() as the single entry point. I will also add a comment saying these five are still published as the button's own properties, so form streaming keeps working by those names.

The catch is that any C++ caller using the forwarders breaks. The project-wide search for bitBtn->Glyph() and the others still needs doing. The controls test that loads BitBtn1 still reads them through the forwarders. It should go through a const reference from ButtonGlyph() and check the bitmap is 32×16, NumGlyphs is 2, Layout is blGlyphTop, Margin is 2 and Spacing is 3. That pins down that the stored values still land in the glyph.